The test that checks a popup returns to where it was left after a ring shake keeps polling for up to ten seconds on both the shake and the window position. That hides timing assumptions and is slow or flaky under X11. It should wait on actual events and then assert the final position once.

Right now the test injects "RING" and uses QTRY_COMPARE_WITH_TIMEOUT twice with 10000 ms. The first waits until the PopupVibrator's finished spy counts one. The second re-reads the frame position until it reaches (300, 160). The position poll papers over an ordering question. The vibrator probably issues the move back home before it emits finished, but the window manager handles that request asynchronously. So polling the geometry says nothing about why it settles. It only hopes ten seconds is enough.

I want to wait on the spy's signal instead, allowing for it having already fired, and bounded by X11Desktop::kPatience. Then I sync with the window manager through X11Desktop::windowManagerCaughtUp() and compare the frame once. That helper needs to exist in X11Desktop, or I need to check that it does, along with kPatience. The test then pins down that the move was requested before finished fired. If it arrived later, a synced single comparison would catch it where the poll would not. The client-window check after this stays as it is.